The calm-state tick-plan test drives the planned panel only on a 10 ms beat, but the real program's timer wakes at exactly the millisecond the plan names. A plan that wakes one millisecond early, finds nothing to show and must sleep again goes unnoticed whenever the beat skips that millisecond. The test should offer a tick at every millisecond, so such wasted wakes show up in the tick count.

In CalmStatesWakeOnlyForWhatTheyShow the loop calls planned.MaybeTick(now, wall) only when now % kTickMs == 0. MaybeTick already refuses while planned_ is set and now < dueAt_, so a planned run ticks only once its instant has arrived. Because ticks are offered only on multiples of kTickMs, a dueAt_ that sits a millisecond before the real change gets rounded up to the next beat. Either that beat happens to land past the change, or the extra wake falls between beats and the off-by-one costs nothing. The program's timer does not round like that, so the counts asserted in ticksIn60s could be too flattering.

I want to call MaybeTick on every millisecond of the loop, which matches how the timer wakes on the plan's own instant. The reference run in the other test keeps its 10 ms beat, so only this test changes. MaybeTick's comment says "a 10 ms tick is due", and that no longer covers this use. I'll reword it so it says a tick can come at any millisecond, the reference always ticks, and a planned run ticks only once its instant has come. The ticksBefore snapshot at 10'000 still lines up with these offers. If any case's expected count breaks after this change, that points to an early wake in the plan itself, which should be fixed in the plan rather than in the expected number.